When the geodesic ellipsoid is not available, the batched station-pair path still calls the batch solver. It then reads its distance and azimuth outputs as if they had been filled, so uninitialized values can be written out as real results. Without the ellipsoid, batching should not hold lines back, and no pair should be reported as having numbers. Output must not depend on garbage memory, and lines should keep flowing in order whether or not the geodesic backend is present.

Right now `compute_block` declares `km`, `az` and `baz` without initializers and calls `::geodesics`, ignoring its return value. It then copies those arrays into `x[k].r`, and `ok[k]` depends only on `Solve::complete`. If `geodesics` returns `GEODESIC_NO_ELLIPSOID`, it probably writes nothing, as the comment I plan to add says. The result is undefined numbers, and a pair can be marked ok on top of them. Separately, `numbers` queues ready pairs to wait for a batch whenever `batch` is set, even though that batch cannot be solved.

I'll fix both ends. In the constructor I set a `batches_` member from `geodesic_available() == 1`, and in `numbers` I require both `batch` and `batches_` before holding lines back. That way, without the ellipsoid, lines go down the ordinary per-line path and are not deferred for nothing. In `compute_block` I zero-initialize the output arrays and compare the return of `geodesics` against `GEODESIC_NO_ELLIPSOID`, so that `ok[k]` is false for every pair when nothing was solved. `seen` still runs on zeros rather than garbage. Checking in both places is deliberate. The constructor check avoids pointless waiting, and the per-call check covers any path into `pairs` that batches regardless. I shouldn't lean on only one of them. `batches_` needs declaring in the class header, after `window_` so the initializer order matches.

Tests should cover a build or run where the ellipsoid is unavailable. With stations paired, every pair should be reported as lacking numbers, and non-pair lines should come out in input order. With the ellipsoid present, batched output should stay as it is today.